The Escape-to-cancel helper used while a report runs is copied verbatim into the list commands and the basis commands. Keep one shared definition in the UI widgets layer, so that the two command sets cannot drift apart and later command sets can reuse it.

Right now ListCommands and BasisCommands each carry an identical EscapeWatch class in an anonymous namespace. It installs itself on qApp as an event filter in its constructor and removes itself in its destructor. For any KeyPress whose key is Qt::Key_Escape it sets a referenced bool, and it always returns false so the key still reaches its normal target. Keeping two copies in step by hand is the problem. A fix made in one file would quietly be missing from the other.

I'll put the class in a new ui/widgets/EscapeWatch.h under namespace ui. Each file keeps a using-declaration, so call sites need no edits. The shared version has to behave exactly as the copies do now: RAII install and removal, no event consumption, and only setting the flag, never clearing it. It should sit beside WidgetInteraction.h, and the build files probably need the new header. A small test could post an Escape key press and check that the flag is set and the event is not filtered. It could also check that after destruction the flag no longer changes.